The help search re-folds every page's text and title on each search, and the search pane runs a search at every keystroke. Typing in the help search box therefore repeats the same folding of the whole manual for each key. That work only needs doing once, when the pages are loaded. Searching as you type should do nothing but match, with results, ordering and excerpts exactly as they are today. The existing one-shot call that searches a list of pages should keep working for any caller that searches only once.

Today SearchHelpPages takes the page list and the query. Inside its loop it calls Fold on each page's text and FoldForSearch on each title, and only then checks the query parts against them. CHelpSearchPane holds a QList<HelpPage> in m_pages, loads it lazily the first time through, and on every Search calls SearchHelpPages(m_pages, query). The folding is the same each time for the same pages, so it is wasted work that grows with the size of the manual, and it happens at every keystroke.

I plan to add a small index class, CHelpIndex, built from the pages. Its constructor folds each page once and keeps the page, the folded text with its origin map, and the folded title together. Search(query) then runs the existing matching and sorting over those stored entries. Page(index) returns the original page so the pane can resolve a hit. I keep Entry private behind a forward declaration, hold the entries as shared_ptr<const Entry>, and give the constructor a default empty list. That way the pane can keep the index as a plain member, assign a fresh one once loading happens, and copy cheaply. SearchHelpPages stays as a thin wrapper that builds a temporary index, so one-shot callers see no change. The excerpt still comes from the page's original text, using the origin of the first part's folded match, or position 0 if there is none.

In the pane, m_pages becomes m_index. The loader's result is wrapped in an index, and PageOf goes through Page. The matching code itself stays the same. A test should check that Search on an index returns the same hits, order, inTitle flags and excerpts as SearchHelpPages for a given set of pages. It should also check that repeated queries on one index agree, and that a blank query or an empty index yields nothing.